When a push fails today, the anchor sees the same "no network" tip whatever went wrong. That covers a bad push address, a refused TCP connection, a failed TLS setup, a handshake cut off, a publish the ingest refused with its own status code, an unusable chunk size, and a server that never answers. The RTMP publisher should report what kind of failure its last false answer was, plus the server's status code where the server gave one. The room can then tell the anchor why at once. Any code that is shown or logged must be short, printable text.

Right now RtmpPublisher reports a failure only as an English sentence through the `error` out-parameter. In connect(), the `fail` lambda writes the reason, closes, and returns false. screenIncoming() builds its sentences with `failWith`, and send() and service() have their own "not connected" and "connection broke" strings. No caller can tell the cases apart without parsing prose. The address check is also only a yes/no through isValidUrl(), so the anchor never learns what is wrong with the address.

I'll give the publisher a failure kind and a server code as members, reached through failure() and serverCode(), and keep the sentences for logs. Each return-false site sets the kind. Parsing strings would be fragile, and adding a second out-parameter to every call would be clumsy for the session, which only needs "the last false answer". connect() resets both fields at its start so that nothing from an earlier attempt leaks through.

One subtlety matters. The stream refusal reaches connect() indirectly: connectStream() calls screenIncoming(), which already knows whether the ingest sent a close or an onStatus with a code. connectStream() also sets NoAnswer or ClosedEarly itself, depending on RTMP_IsConnected. connect()'s `fail` then passes StreamRefused as its fallback. So `fail` must only write the kind when it is still None, or the more precise kind from deeper down would be overwritten. In screenIncoming(), the `connecting` flag picks StreamRefused or StreamEnded, which matches the sentences already there. An unusable chunk size gets its own kind. Drops during streaming in send(), handleIncoming() and service() all become ConnectionLost.

The server code is bytes the server chose, and it will end up in an alert and in logs. I'll store it after RtmpLog::redact, passed through a printableCode helper. That helper cuts it to 64 bytes and replaces anything outside 0x21–0x7e with '?'. The cut happens before the replacement, so the length bound holds even for a code full of controls. The error sentence then uses the same cleaned code, so log and UI agree.

For the address, I'll switch the check to net::rtmpAddressProblem(url), which names the problem. The sentence becomes "the push address …" and the kind is AddressRefused. A failing RTMP_SetupURL is classed the same way. The push-probe tool should use the same check and message. Its local maskStreamKey copy, which leaned on RtmpPublisher::streamKeyOffset, can go. What, if anything, replaces it there still needs a look. Elsewhere, the header needs LiveTypes.h for the enum. The session has to carry the kind and code to the main thread before it reports the Error state. The room can then map each kind to Chinese text, appending the code for refused and ended streams and falling back to the lost-network tip otherwise.

A test should drive a session against each failure and check the reported kind and code by the time the Error state is told. The cases are a closed port (CannotConnect), an address with user info and one with a 2,000-character key (AddressRefused), a cut handshake (Handshake), a refused publish with "NetStream.Publish.BadName" (StreamRefused plus that code), and a zero chunk size (UnusableChunkSize). A hostile code such as "Bad\xff\nName" followed by 100 'x' characters should come out as "Bad??Name" plus 55 'x' characters, which is exactly 64 bytes.